The component's frame-by-frame reads of `image` (draw, size, width, height, rectangle) go through the full generic attribute lookup on every call. The same per-frame path should be faster without changing what it returns. Subclasses that reuse the component's picture fields as they are should also get the one-step construction path, not only the base class.

Today draw, size, width, height and rectangle call attr(self, "image"), which takes the whole getattr route every frame even when the class simply has a direct field under that name. I add field_value. When the type uses PyObject_GenericGetAttr and the name is an exact str, it looks the name up with _PyType_Lookup. If it finds a FieldType marked direct, it calls field_get itself. In every other case it falls back to attr, so overrides and custom getattro behave as before. I hold a reference to descr across the read, because the getter may run code that removes it from the class.

fields_as_own compares the class's source and image attributes by identity with the base class's. That rejects copies of the field in subclasses. is_field_reading instead checks for FieldType with a matching get body. dict_decides_all now caches per type, version tag and names array, so callers must pass static arrays. Tests should check that field_value matches attr for a plain component, for an override of image, and for a subclass that copies the field.